A run keeps three full per-series matrices for both the first detrending and the latest iteration: measurements less the retry constant, curves and indices. On large data sets these matrices dominate a run's memory. Only what cannot be rebuilt should be kept, and the series files and plots should derive the rest when they need it.

Today regional_series_curve always slices state.fitted_curve from the series' pith offset for its length, then applies the zero-curve floor. In regional runs the first detrending calls it directly and copies the result, less the retry constant, into the first_detrending SeriesStore along with the measurements and indices. Once those stores go away, anything that writes series files or draws plots needs a way to get a series' curve back. For non-regional runs that means the series' column of state.series_curves, cut to its length. For regional runs it means the regional fit the series was actually indexed with, which is state.pass_fits at index state.series_fit[series]. A refit within an iteration can leave more than one fit, so fitted_curve alone may be the wrong one.

So regional_series_curve should take the fitted curve as a span instead of reaching into state, and a new pass_curve chooses the source based on options.regional. Its zero-floor handling stays unchanged. A test should check that pass_curve returns the same curve the series was indexed with, in both regional and non-regional runs, and also after a refit.